Several source files each carry their own private copy of the same small helper. It deletes every object in a RescueObjectList, frees the list and nulls the pointer, and it appears as DeleteObjectList in some files and DeleteList in others. The copies can drift apart, and any change to list teardown has to be made in many places. There should be one shared routine that all Release paths use.

In this file, RescueBlock, RescueUnit and RescueHorizon tear down their owned lists (BlockUnits, PropertyGroups, BlockUnitHorizonSurfaces) through an anonymous-namespace DeleteObjectList. It returns early on a null list, calls DeleteAll, deletes the list and resets the pointer. The same body is repeated in the data container, geobody, property group, surface, block unit and geometry files, sometimes under the name DeleteList. I'm adding RescueDeleteList next to RescueObjectList's implementation, with the same body, so it goes with the list type. That means it needs a declaration in the list's header, which still needs a look. Then I'll drop every local copy and point the callers at it.

Behaviour should stay identical. A null list is still a no-op, and the pointer is still nulled by reference, so a second Release does nothing. RescueUnit keeps a plain delete of BlockUnits because it doesn't own those items, and I leave that alone. Tests should pin that Release on objects with null lists and on populated ones frees everything once, and that calling Release twice is harmless.